Writing every log record straight to the file and flushing after each one costs too much on busy paths. File logging should buffer records, write important ones at once, still land everything on disk before a halt or exit, and cap file size by rolling over to new files.

Today the file output writes and flushes each record as it arrives, so a test of the log set-up can read the file right after logging and find every line. Once the file output keeps Info and less important records in a memory buffer, that read can run before those records reach the file. The "quiet warning" line is probably safe, but "loud trace" is only written by the periodic flusher, when the buffer holds c_flushBytes, on flush, when the output ends, before a halt or at process exit. I could wait for the text or call a flush, but ending the set-up is the simplest path that is certain to write everything out, and it also exercises the end-of-output write.

So in AppliesTheConfiguredLevels I read LogFilePath() into a local first, then reset the setup, then read the lines from the saved path. Asking for the path after the reset would touch a destroyed object. The checks stay as they are: "quiet info" is absent, and the warning and the trace are both present.